On a workstation's first start, when no terminal code exists yet, the program shows the "No se pudo identificar esta terminal" warning as if something were broken, then asks for a code with an empty field. Instead, the first start should explain what the code is for. It should also offer a usable twelve-character code based on the machine's name, so the message bar shows a terminal name. A code that is present but unusable should still be reported as a fault.

Right now ensureTerminalIdentity reads the code through SETTERMINAL and asks terminalIdentifier for an id. When there is no id, it warns with kNoTerminalText and then loops on askText with a fixed prompt, an empty default and the "@!" picture. It never tells an empty code apart from an unusable one. I can treat a code that is blank or all spaces as the first start. In that case I skip the warning and pick the first-start title and prompt, which I'll keep as constants beside the other texts in the header.

For the proposal I need the host name, which gethostname gives me. I put it into a buffer of 256 zeroed bytes and return "" if the call fails. I build the code from ASCII letters and digits only, in upper case: "0", then the first eight padded with "0", then the last three when there are more than eight, otherwise "001". A name with no usable characters becomes "0TERMINAL001".

Tests should pin several things. Short, long, non-ASCII and empty names must each give a twelve-character code that terminalIdentifier accepts and that has a thirteen-character display name. A first start with no answer must store the proposal. An unusable code must still warn and show the ordinary title.